The readings list behind the report page is read from the database several times for one user action. The start-up, a patient change and the report page each reload the same query. The log book is often rebuilt twice per click. Today a cache of unchanged rows on the dataset hides this. That cache carries many conditions (writes by any connection, time zone, parameters, calculated-field inputs), and one of them going wrong shows stale rows. I want the cache removed, each action to read the rows it shows exactly once, and every read to count toward the dataset's rows-read figure.

At present the dataset can keep the rows of its last read across Close and hand them back on the next Open. It does this when the statement text and parameter values are the same, the connection's change stamp for its own writes and others' writes hasn't moved, and the system time zone id is unchanged. OpenRows decides between kept rows and ReadRows. When kept rows are taken, RowsRead does not grow. An optional calcInputs callback lets kept rows also skip OnCalcFields. TDM turns this on for qryCheckDataEntry, feeding it the unit and separator settings, and for QryLogBook.

The cache exists because the readings are reloaded redundantly. In qryCheckDataAfterScroll, every scroll of the patient query, once the main window is initialised, calls OpenReadings with the main window's date range. The report page then reloads the same readings again when it is rebuilt. The cache only hides that double work. It has also grown a long list of invalidation rules: row width after a field is added while closed, a connection swap, zone changes, and calculated values depending on outside settings. Each rule is a chance to serve rows that no longer match what is stored. I'd rather remove the cause than keep guarding the symptom.

So I will drop SetReuseUnchangedRows, OpenRows, ParamValues, the KeptRows member and keptCalculation_. Open goes back to a plain ReadRows. Next I'll remove the call to OpenReadings from qryCheckDataAfterScroll and leave a comment that the readings follow when the report page is rebuilt, once per user action. I also need to check every caller that relied on the after-scroll load. Places that read qryCheckDataEntry right after a patient scroll, before the report page rebuilds, probably need a look so that they don't see an unopened or outdated list. The two SetReuseUnchangedRows calls in SetUpQueries go, and so does any other use the compiler turns up. Any code that read keptCalculation_ in the open or calc path, probably in another dataset source file, must also be cleaned up.

While in ReadRows I'll tidy the column count. I'll keep it as an int from ColumnCount, index fields_ with a size_t cast, and compute the spare room from types.size(). That avoids the early size_t cast of the column count. The header comment on RowsRead should say plainly that Open, Requery and Refresh all add to it.

For tests, the reuse fixture and its cases lose their subject and go away. The wall-clock conversion tests and the long-read tests stay. In their place I want one table-driven test that shows each read path adds exactly the three People rows to RowsRead. The paths are Open, Close then Open, setting the same text again then Open, Requery, and Refresh. The third case matters most, because it is exactly the reopen that used to be served from the cache. The file's opening comment should then describe what it now checks.

At the application level, a test on the assign flow should import two readings, click btnAppendRecToDBClick, and expect the report page. It should check that qryCheckDataEntry holds two records and that its RowsRead grew by exactly two. That pins down the single read for the right patient and range. A stray reload from the scroll handler would show up as a larger count, so the count itself is the guard the cache used to make unnecessary.